`zfr decode` only accepts a standalone .zgp file. Asking it for an entry inside an archive, as in `decode archive.zfr NAME out.png`, fails with "reading entries from archives is not built yet". Users need to pull a picture out of a picture archive or an append archive by its entry name and get it back as a PNG. When the name is not in the archive, they should get a clear one-line error.

Today decode_archive_entry ignores its arguments and returns a fixed failure. The decode_entry_file path already works and hands the bytes to write_decoded. I can reuse that. I only need to find and read the entry bytes from the archive. I'll read the listing with zefr::read_archive_listing and wrap its entries in an ArchiveVolume. I'll index that with index_volume, passing whether the layout is kAppend. Then I look the name up. The name goes through name_from_command_line first, so "BG_B" matches an entry packed from bg_b.zgp. Probably that helper normalises case and drops the extension, but I should check.

An append archive can hold entries of different kinds under one name. So there I use find_entry_of_kind with AppendKind::kPicture. A plain picture archive just uses find_entry and takes the first match. I'll note that rule in a comment. I read the bytes with read_entry from the entry's offset and size. I label them as "archive: entry name" so decode errors say where they came from.

The errors should be single lines. The cases are an unreadable or missing archive, a .zgp given where an archive is expected, and "has no picture entry NAME". Pack also now encodes PNGs, so the old "not built yet" expectation changes. Tests should pack PNG and .zgp inputs into both archive families and decode each by name. They should compare pixels and check that a missing name gives that message.